When the panel cannot open a serial port, the operator gets only Qt's terse description, such as a permission or locking error, and nothing saying what to do. When another program holds the port's lock, the message should go on to name that program and its pid and say to close it. Qt's own wording should still come first.

Today an open failure puts Qt's own description into PortError, and the test in QtSerialPortTest requires error->description to equal exactly what qtsOwnOpenFailure(path) gives. The shell tests hold stderr to exactly one line. Once a line of operator help follows Qt's words, those exact matches break. Where the help comes from, such as who holds a LCK.. file under /run/lock, will probably live in a port-help unit with its own test. I don't want to copy the help text into this test. So this test should only check that the description starts with Qt's text followed by a newline.

That keeps the error number check and the port-stays-closed check as they are. I'll move the "not empty" check onto expected.description. Otherwise an empty Qt description would leave the prefix match checking only for a leading newline. In the shell tests I'll use startsWith on the "projector-panel:" line. The busy case should also look for "is in use by". The lost-line test should count "projector-panel:" occurrences rather than newlines. A list-ports test with a fake lock file should check the pid and the "close that program" wording.